Today a record page treats a table's first column as its key, so a table with a composite key, a table with no primary key, or a view shows the wrong rows or lets them be changed. Each row should be addressed correctly: by its whole key, by its values, or, for views, shown only.

Right now GetTableSpesific sets IdField to the first column the schema lists, and Info and Update build a WHERE clause that compares only that column with IdSQL. That column is a guess at the key. A composite key matches many rows, a keyless table may have no column that is unique, and a view has no key at all. I want the object to hold how the current table's rows are addressed. The header gets a CurrentRowKey, which GetTableSpesific sets alongside IdField. It also gets a KnownKeys map from a related table's name to its key columns, so relations can be resolved without asking the schema again. Keeping a plain comma-joined string in IdField does not work, because the callers need to know the kind of key, not just a list of names.

The header now pulls in map, vector and the row key type for these members. The callers change with it. Queries go through row_address::Condition. Add and Update refuse when the key is not Writable. Info shows one table per matching row, up to a page's worth, when an address matches several. Tests should cover a composite key that matches exactly one row and a keyless table whose duplicate rows are all listed. They should also check that a view refuses Add and Update and offers no bulk action.